Plug-in code that runs during an installation is not reliably confined to the main thread. A plug-in function used in an expression that the installation's worker thread evaluates seems to get called on that worker. Plug-ins expect every handler call on the main thread, and service calls from different threads can overlap. There is a further fault when a broadcast is relayed from the worker: if it fails on the main thread, the failure has nowhere to go, and the worker can be left waiting. Every plug-in handler call should run on the main thread. Service calls should be serialised against the run. A failure should surface on the thread that asked for the work.

Today the host promises only that event handlers run on the main thread. A broadcast from another thread is wrapped in a BroadcastRequest and sent to the engine's main window as kBroadcastMessage, and BroadcastRequested runs it through BroadcastHere. Plug-in functions reached through EvalPluginHost get no such relay as far as the header shows, so an expression the worker evaluates probably calls the plug-in's EV_CALCFUNCTION right on the worker. The global gCurrentHost is also read by service entry points on any thread with nothing to order those reads against the host's work. A failure thrown inside BroadcastRequested would unwind through the window procedure, and the sender's SendMessage would never get a proper answer.

The run already has a lock, and the worker holds it while it runs. I'll hand that lock to the host through PluginHostContext as runLock and make it the one serialisation point. Service calls take it from whatever thread they run on. For that they need to find it without a host pointer, so I'll publish it as CurrentServiceLock. The order is: store the lock first, then store gCurrentHost while holding the lock. On teardown, clear the host under the lock and withdraw the lock last. CurrentPluginHost then becomes valid only on the main thread or while holding that lock, and the comment has to say so.

If the worker sends to the main window while still holding the lock, the main thread's handler would deadlock the moment it, or a plug-in service it calls, takes the lock. So the worker has to let the lock go for the length of the wait. I'll put this in one helper, SendToMainWindow. On the other side, BroadcastRequested takes the lock itself, so the relayed call stays serialised against the plug-ins' other threads.

For plug-in functions I'll add a second relay, kCalcFunctionMessage, with a CalcFunctionRequest. That struct is engine-internal, so it can carry the result and a std::exception_ptr directly. CalcFunctionRequested fills in one or the other, and the sender raises the failure in its own evaluation. BroadcastRequest is different. It is an ABI-checked layout with a fixed size of 20, so I cannot add an exception_ptr to it. Instead, BroadcastRequested catches the failure and parks it in handedBack_, keyed by the request's address and kept under the run's lock. After the send returns, the worker calls TakeHandedBackFailure(&request) and rethrows. Keying by address works because the request lives on the sender's stack until SendMessage returns, and each sender takes only its own entry. The window procedure needs a calcFunction hook. It returns 0 when the hook is unset or wParam is 0. StartHost wires the hook and StopHost clears it next to the broadcast hook.

Some edge cases. If the destructor's compare-exchange finds some other host installed, it must leave the lock alone and return. When nothing is loaded yet, the worker's broadcast still returns 0 early through loadedCount_. CalcFunctionHere should probably be the one place the main-thread path and the relayed path share. The comments on Broadcast and at the top of the file need updating to say that every handler call, not only events, runs on the main thread, and that the sender drops the lock while it waits.

For testing, I'll start a worker that broadcasts TEST_EVAL with a broken expression while the main thread pumps. The test should pin down that TrkEvaluatorError is raised on the worker, that the worker exits with 1, and that a later TEST_ASK broadcast from the worker still gets its answer of 5, which proves the main thread keeps pumping. A matching test for a plug-in function evaluated on the worker would be worth adding too.